The runoff step only models rain falling straight onto bare subareas. Snowpack, groundwater and surface water quality are never computed for subcatchments. As a result, projects that define snowpacks, aquifers or pollutants run as if those sections were absent. The results file reports zeros for snow depth, groundwater flow, water table elevation and runoff concentrations, and the runoff mass balance ignores stored and removed snow. I want each subcatchment's runoff step to include these processes whenever they are enabled, so that the reported series and continuity errors reflect them.

Today RunoffStep gathers run-on from upstream subcatchments. Then, for each subcatchment, it feeds the gage rain directly into every subarea. Each subarea's inflow is rain plus run-on plus its internal inflow, and the pervious infiltration call is given rain plus run-on as its supply. Nothing touches snow, aquifers or pollutant buildup and washoff. The results writer and the mass balance now expect values from these processes: snow depth, aquifer flow, quality concentrations, and TotalSnowVolume and Snow.Removed in continuity. So the runoff step has to be where they advance.

Snow has to act before the subarea water balance, because a snowpack holds back part of the precipitation and releases melt later. The impervious and pervious surfaces can have different packs. So I ask SnowStep for two liquid inputs, one for impervious and one for pervious, defaulting both to the rain when snow is off. Subareas with k == 2 take the pervious value, the others take the impervious one. Infiltration must see that liquid supply, not the raw rain. SnowStep needs the subcatchment index, so the range-for becomes an indexed loop. Snow that is plowed or moved to other subcatchments has to be delivered only after every subcatchment is processed, otherwise the result would depend on ordering. The same ordering concern applies to run-on pollutant loads, so I prepare those once before the loop, after the run-on flows are summed. Groundwater runs after the surface balance. It takes the infiltrated depth and the unused evaporation potential, evapPot minus evapTot, which the aquifer can still draw on. Surface quality runs last, because it needs the final runoff.

Evaporation potential stays tied to rain alone, so I leave that unchanged. Each process is gated by its On flag, so models without snow, groundwater or quality behave as before. A test should cover three things. First, with snow off, results match the old ones. Second, with a cold snowing period, the runoff continuity still closes once snow storage and removal are counted. Third, infiltration into an aquifer shows up as groundwater flow and water table output.